Forms in the test code are built as plain objects, and the tests reach straight into the main window's members. The forms' lifetime and internals are being tightened, and the main window should not carry test-only state. The Windows tests and bench programs must still build, and must still drive and inspect the main window and its popups the same way.

The answers-popup tests build a bare TfMain from a TPayloadInfo, create it, and read its AnswersPopup member. The fixture keeps a std::unique_ptr<TfAnswersPopup> made with make_unique around a media-playing lambda. Forms are probably moving to a lifetime that does not allow plain construction, and the main window's members are probably becoming non-public. If so, this file stops compiling. The fix is to use the shared test header for main-form access. There, the test-facing main form subclass, TfMainForTest, exposes what the tests read. The TOwned wrapper holds the form the way its owner would. I could make the members public again, but that puts the test's needs back into the production form.

For this file, both the TfMain in the first test and the popup in the fixture go through TOwned. The unique_ptr type has to match the type given to make_unique, so the member and the SetUp line change together. The other test files and the bench programs switch the same way. The question counter the attach tests wait on moves into a separate watch object. The tests here check nothing new. They should still show that the popup is created hidden inside the main window, and the popup's layout and playback behave as before.